The Tab-reach check wrongly reports that a focused widget lies "hidden under" its own container. This happens when the widget sits inside a scrolled page, because the hit test lands on the viewport that holds it. That false finding hides real overlap problems. Separately, when the centre hit test finds nothing, the message should still read sensibly.

Today isCovered finds the topmost widget at the visible centre of the candidate with window()->childAt. It treats anything there as covering, unless it is the widget itself or one of the widget's descendants. When the widget lives in a scroll area, childAt can return the viewport or page that contains it, for example where the hit lands on the container's own area. That container is an ancestor of the widget, not something over it, yet the check calls it a cover. The fix is to exclude ancestors too, with top->isAncestorOf(widget). Then only a widget in a different branch of the window counts as hiding it. I keep the centre hit test rather than walking sibling geometry, because it already expresses what the user sees.

In tabReachFindings, the message calls childAt a second time and passes the result straight to describe. That result can be null, so I store it and fall back to a "nothing: it does not show" wording. A widget whose visibleRegion is empty counts as covered and gets no hit-test result, so this fallback probably covers that case. Tests should pin down three things. A focusable control inside a scroll area's page raises no covering finding. A sibling overlay drawn over a control still does. A control that has been scrolled fully out of view gets the fallback text.